When an administrator fixes the Sage data path through a DataPath Group Policy, the company selection dialog still lets the user edit or browse to another path, and nothing shows that the path is managed. The dialog should display the enforced path, refuse changes to it, and explain why through a tooltip.

The dialog keeps its state in members such as chosen_, lastCompany_ and showList_. It has SetPath, SelectRow, FillList and CurrentPath, plus a Tooltips object and a FocusKeeper. Nothing in it records whether the path comes from policy, so the path controls stay editable even when a DataPath policy is in force. Because the editable value is not the one that applies, a user can pick a path that the policy will override or contradict. I'll add a pathLocked_ flag and a private LockPathIfManaged step that runs during setup. When a DataPath policy is present, it shows that policy's path, disables the path controls, and sets their tooltips to the shared administrator text. The same text also marks the global options that policy fixes, which keeps the two cases consistent.

Tests need a way to see this, so I'm exposing two accessors. PathLocked() reports the state. TooltipOf(control) reads the tooltip text through tooltips_.Text on controls_[control]. A test should cover both sides. With the policy set, the dialog is locked and the path controls carry the administrator tooltip. Without it, the dialog is not locked. SetPath, and anything else that writes the path, probably has to respect the lock too. I need to check how SetPath and the browse and OK paths behave once the controls are disabled.